The focus frame on push buttons, radio buttons, text boxes and lists sometimes uses the palette's highlight colour. That colour can pass 3:1 against the control's face and still fade into the control's darker outline, which the frame also covers. As a result, keyboard focus can be hard to see. The frame should always stand out clearly.

Right now frameColour takes the highlight and the face colour. It returns the highlight whenever contrast(highlight, face) is at least 3, and only otherwise falls back to black or white, whichever contrasts more with the face. The trouble is that the frame is drawn over the control's outline as well as its face. A highlight that clears 3:1 against the face can still sit too close to that darker outline. So the one check on the face alone does not prove the frame is visible. I could add a second contrast test against the outline colour, but I'd have to work out which palette role the outline actually comes from. It's simpler and more predictable to drop the highlight branch and always pick black or white.

frameColour then takes only the face. drawFocusFrame stops reading QPalette::Highlight and passes just palette.color(face). The class comment on FocusFrameStyle needs to match: black or white, whichever stands out more. A test should pin down two things. With a light face the frame is black, and with a dark face it is white. That must hold even when the highlight has high contrast against the face, which is the case where it used to be chosen.